The test double for the form host treats a message box as a simple record that returns at once. Real toolkits, such as Qt's and Windows' modal boxes, keep the box open and run a nested loop. While it is open, due timers tick inside it and clicks on the window are refused. Code under test that opens a box, such as the watchdog or the Start command's missing-file path, can therefore pass against the double but behave differently for real. The double should model an open box, including how long it stays open and how it closes.

A second gap: a caller that keeps waiting for events after the process has ended would hang a real tool, but the double lets it loop quietly. That wait should fail instead.

Right now FakeFormHost::messageBox records the call with the current time, calls onMessageBox, and returns. No time passes and nothing is delivered, so a test cannot see what the product does while a box is up. waitForEvents returns straight away whenever ended_ is set, so any number of waits after the end go unnoticed. I want messageBox to behave like a modal loop. It stays open for a configurable messageBoxOpenMs, delivers everything that becomes due up to the close time, advances the clock between due events, and then records closedAtMs. It stops early if the process ends inside it. A depth counter raised for the open box gives nested deliveries a depth, and messageBoxOpen() can report the state. Scheduled clicks that arrive while the box is open are counted as blocked input and are not delivered. onMessageBox gets a copy of the call, because a nested box may grow the list. For the waits, I allow a bounded number after the end and then throw StuckWait, reusing kMaxIdleDoEvents as the bound rather than adding a separate limit.

The hard edge case is re-entry. A timer whose own tick opened the box must not tick again inside it, because a real timer never re-enters its handler. Its missed ticks collapse into one tick once the handler returns, and it then resumes on its beat. With the box open from 800 for 2000 ms, tmrcheck should tick at 800, 2800, 3200 and 4000.

In the double's tests I pin down several things. Ticks during the box run at depth 2 (at 800 and 1600), and the tick at 2400, after the box closes at 2100, runs at depth 1. The click at 1000 on the blocked window is not delivered, and blockedInput counts it once. The box is open with no close time when onMessageBox runs. A loop of waits after the end throws. The product tests probably need updating too, since time now passes under a box: missing-file end times, setter logs and watchdog timing.